The rendering test that shows the palette over main keeps sending overlay_show every 300 ms until the overlay page draws the dialog. That hides whether a single request is honoured when it arrives before the page is ready. The test should ask once and rely on the program holding the request.

Today the test polls the overlay page for a visible dialog with an input. On each miss it invokes overlay_show again, for up to 30000 ms. If the page misses an early request, a later resend covers for it, so the test passes even when a request sent before the overlay page is ready gets lost. The program is meant to hold such a request until its overlay page can take it. So I invoke overlay_show once, assert that the Reply is ok and print its error if not, then just wait for the page to draw the dialog.

The wait uses waits::kStartMs instead of a literal, as the other tests now do, because the overlay page may come with the web engine's start. I attach p().diagnostics() to the failure. The overlay test for the dimmed backdrop gets the same single request. The test then pins down that one early request is enough for the palette to appear, and that hiding it leaves the app switching intact.